The test service server can only bind to a random free port, and it only speaks WebSocket scripts. Tests for the link-claiming flow need a same-origin endpoint that answers a POST to /links/claim with a JSON body holding a link id and a token. Those tests also need to bring a server back up on a known port, for example to simulate a restart. The server should accept an optional fixed port. It should reply to claim requests with a token the test can configure, and it should keep serving scripted WebSocket sessions as before.

Right now ServiceServer always builds its acceptor on 127.0.0.1 with port 0, so every instance gets an arbitrary port and address() reports it. I'd add a second constructor parameter, port, defaulting to 0, next to the existing optional certificate. Existing callers then behave the same, and a test that needs a predictable or reused port can pass one. Every incoming connection whose HTTP request reads without error is then handed to the scripted WebSocket session. Nothing handles a plain HTTP request such as the claim call.

The simplest fit is to branch in the connection handler after the request is read. When the method is POST and the target is exactly "/links/claim", I write a plain HTTP response on ws.next_layer() and return before any script runs. This keeps everything on one origin and reuses the TLS or plain stream the server already built. That matters because the client probably derives the claim URL from the same base address. I considered a separate acceptor or a second server object, but it would duplicate the TLS setup and break the same-origin assumption. The response is 201 Created with content type application/json and a body of {"linkId":"L-1","token":"..."}. The token comes from a new claim_token_ member that defaults to "claimed-token". A claim_token() setter sets it under the existing mutex, because the handler runs on the runtime thread while the test thread may set it. The token is spliced into the body without escaping, which is acceptable for test tokens I control.

Tests should check that the client posts to /links/claim, reads the token from the reply, and then uses it for the WebSocket connection. A second test should confirm that a server built with an explicit port actually listens there. A fixed port can fail to bind if it is still in use, so tests should pick it carefully.